Some spectra make the peak search run for a very long time: a comb of hundreds of regularly spaced lines, or a file full of random noise spikes. Every candidate the search turns up is kept, and a long chain of overlapping peaks goes into one nonlinear fit together, so the work grows without limit. The search should finish in bounded time on any input. It should keep the strongest candidates and fit long chains of overlapping peaks in smaller pieces. Ordinary spectra should still give the same lines as before.

Today `spc_find_peaks` runs up to `MAX_PASSES` passes. In each pass it searches every scale in `SCALES`, takes the candidates from `select` that are not yet in `found`, and appends all of them. No total limit exists, so a comb spectrum can feed hundreds of peaks into the fitting. In `fit_all`, the loop that grows a group keeps extending `hi` for as long as the next peak's left reach overlaps it. A dense chain therefore becomes a single `fit_group` call with a very large parameter vector, and `gsl_multifit_nlinear_driver` may spend up to 200 iterations on it. The cost per iteration grows steeply with the number of parameters, which is where the time goes.

I want to bound each factor separately. The first limit is on the total number of candidates, checked against `found.size()` in each pass. When that cap is reached, `fresh` becomes empty and the existing `break` ends the passes. Trimming from the end of `fresh` keeps the strongest candidates only if `select` returns them ordered by strength. I probably rely on that, but it still needs a check. The second limit is on the number of peaks per group. Stopping the grouping loop there means a long overlapping chain is fitted in consecutive pieces rather than being dropped, at some cost in accuracy where the pieces meet. Lowering the driver's iteration limit to 100 bounds each fit further. `GSL_EMAXITER` is already treated as success, so a fit that hits the limit still returns its position.

A test should build a comb and a spike spectrum that each offer hundreds of candidates, and require `spc_find_peaks` to return within a generous wall-clock limit. The existing tests on simulated lines, flat noise and edge spectra should keep passing. Those would show that ordinary spectra, which stay well under both caps, are unaffected.